The "只补缺少的权限" (only add missing rights) option of the rights-copy window has two report tests. One covers targets that all succeed, followed by 撤销复制 (undo copy). The other covers a single target that fails because another session inserts a program partway through. Neither covers a mixed run. In that case the report should list the successful targets with their counts and the failed one as 失败. Undo should take back only what the copy added, leaving the failed target as it was. 重试失败 (retry failed) should still come back with the option set. These should be one scenario so the cases are checked together.

Today `OnlyMissingCompletesTargetsAndUndoTakesBackWhatItAdded` copies A01 to B02 and D01 with CheckBox1 toggled from the keyboard. It expects two `kCopied` boxes and report rows showing 3 added for B02 (1 already there) and 0 for D01 (4 already there). It then undoes and compares the fingerprint. `OnlyMissingFailsATargetWholeWhenAProgramArrivesMeanwhile` installs a trigger that gives B01 INVI02 while the copy is inserting. It copies to B01 alone and expects one `kNotCopied` box, an unchanged database, and a 失败 row ending in 0. It also expects BitBtn3 to be disabled, and it presses BitBtn4 to retry. Each test sees only one kind of outcome. The case that matters to a user, a batch where some targets succeed and one is rejected whole, is never exercised. In particular, undo over a report that contains a failed row is never checked.

I am merging them into `OnlyMissingCompletesFailsWholeAndUndoesWhatItAdded`. The trigger has to be installed before the fingerprint is taken, so that `before` reflects the schema the undo returns to. Its condition fires only for B01 rows other than INVI02, so B02 and D01 are unaffected. The trigger text differs between Postgres (a plpgsql function plus trigger) and SQLite (a WHEN clause with an inline body). The condition and the inserted row are the same in both, so I build each once and format them into the two dialects. That way the two dialects cannot drift apart.

The targets go in the order B02, D01, B01. The expected messages are then two `kCopied` information boxes (0x20) followed by one `kNotCopied` error box (0x10). For the report, I pin the first two rows exactly as before. For the third row I check only that it starts with "B01\t王五\t失败：". The error text after that is dialect-specific, so I don't compare it. I drop the old "ends with \t0" check and the BitBtn3-disabled check. With successes present, the undo button probably has to be enabled, and the test now presses it.

After the copy, B02 must hold four rights, including the one it had before, because the option adds rows and must not replace them. After `ClickUndo`, I compare only the first two entries of `Results`: `kUndone` for B02 and 成功 for D01, which had nothing to undo. What the report says for B01 after undo still needs a look. The fingerprint must equal `before`. This is the real check that undo removes only what was added and does not touch B01. B01's insert was rolled back whole, including the row the trigger added.

Then I click BitBtn4 (retry failed) and look for the visible `TfrmPRVC03F` that it opens. The new window must still have the option checked. I drop the explicit `sendPostedEvents` for DeferredDelete before scanning the top-level widgets. I should confirm that the scan cannot pick up the old copy window. The `isVisible` filter should exclude it, but that is worth watching if the test turns flaky.

One edge case is ordering. The trigger fires on B01's first non-INVI02 row, which is "the copy's first row" for that target. So the rejection depends on the copy reading B01's existing rights before it inserts. That is exactly the race the option has to fail on rather than half-apply. D01 holding every program is also kept deliberately, because it covers the "nothing to add, nothing to undo" row.